A new benchmark for users' Access files needs to report the processor time of the programs it starts, as an existing benchmark already does. Today only that one benchmark can measure its children's processor time. Every benchmark that starts programs should be able to report this the same way, without keeping separate copies.

Right now `childCpuNanos` is a file-local function in one benchmark. It calls getrusage with RUSAGE_CHILDREN and adds user and system time in nanoseconds. The new Access benchmark times mdb-export and the import helper and needs exactly the same number. Copying the function would give two copies that can drift apart. The shared header already holds `bench::threadNanos` and the benchmark main, and the new benchmark includes it, so I am moving the function there as an inline function in namespace bench, with the sys/resource.h include.

The existing benchmark then drops its copy and its include, includes the shared header and uses a `using bench::childCpuNanos` declaration, so its call sites stay the same. One caveat: RUSAGE_CHILDREN counts only children that have finished and been waited for. The callers have to let each process finish inside the timed span, and runTool's waitForFinished does that. A check should confirm that both benchmarks build and that `baseline_cpu_ms` keeps its values.